The treemap view's highlighted-items set is spelled out as a raw `std::unordered_set<const FileNode*>` in several places: the view header, the renderer, the search job's result and the tests. The set type should be defined once and shared by all of them. That way the search's matches can be handed straight to the view, and the type can change later without touching every caller.

Today the view keeps a `std::shared_ptr<const std::unordered_set<const FileNode*>>` in `m_highlightItems` and takes the same type in `setHighlightItems`. The renderer's `highlightItems` field and `SearchJob::Result::items` repeat that spelling. `SearchJob` builds the set by copying the found vector's begin/end range into a fresh unordered_set. Each header also includes `<unordered_set>` only for this. The search code is being reworked at the same time, with chunks over child ranges, prefetch and a total hit order. So this is a good moment to give the lookup set one name in `model/NodeSet.h` and include that header wherever the old type was used.

In this view header I swap the member and the setter parameter to `std::shared_ptr<const NodeSet>` and drop `<unordered_set>`. The setter still compares shared pointers and returns early when they are equal, so the render-only-on-change behaviour stays as it is. Other places need the matching edit: the .cpp signature, the renderer struct, `SearchJob`, which can now construct a `NodeSet` directly from `found->items`, and the renderer test alias `Items`. `NodeSet` probably has to offer the same membership lookup the renderer uses. The existing lit/dimmed renderer tests should keep passing unchanged.